The report's line breaking differs from Qt's own layout when a paragraph's last glyph inks past its advance, as with an italic "f" or a colour emoji. The measurer needs each glyph's ink box, cached per face, so lines break where Qt breaks them. Separately, the picture cache should keep serving later pages once earlier documents have filled it.

Qt's layout counts the last glyph's ink when it decides whether a paragraph fits on one line. The measurer has no way to ask for that box. For a colour face, the box only comes from decoding the bitmap, which is costly. So I am adding GlyphInk. It takes the guard only long enough to resolve the face's index through IndexOf, then calls GlyphBoxAtFaceSize outside the lock, so a slow decode does not hold up other threads. Keeping the box per face index, which probably covers glyphs of equal metrics in a colour face's tables, lets a process pay for each decode once. The header declares it next to KindOf.

In the PicturesAhead constructor, room is kMostPictures minus what glyphPictures already holds. Once earlier documents fill the cache, new pages get little or no room. I clear glyphPictures when it holds more than kMostPictures / 2, under the same lock and before room is computed. A full least-recently-used scheme would be heavier and is not needed here. Tests should check one-line fits just under and over a paragraph's width for words ending in overhanging glyphs and for emoji.